Profile files saved by a modern editor often begin with a UTF-8 or UTF-16 byte-order mark (either byte order), but our profile reader and rewriter treat every file as Windows-1252. Such files read back as garbage, and rewriting one corrupts it. Files carrying a mark should be read in their encoding, and rewritten in the same encoding with the mark kept. Files without a mark must still be handled as Windows-1252. The 255-character value limit should count characters, not bytes. A line that holds a key alone, without "=", should be replaced in place when that key is written.

Today `readProfileValues` and `writeProfileValues` hand the stream straight to `LineReader` and assume Windows-1252 throughout. Names and wanted keys go through `utf8ToWindows1252`, values come back through `windows1252ToUtf8`, and `storableValue` encodes with `utf8ToWindows1252`. A file that opens with a UTF-8 mark therefore has its mark bytes taken as part of the first line. Its multi-byte characters are then decoded a second time as code-page bytes. A UTF-16 file cannot even be split into lines, because every other byte is a NUL.

I don't want to teach the line and section logic about encodings. Instead I'll put a decoding stream buffer in front of it, `ProfileTextIn`. It sniffs the mark and presents the text as a byte stream, and it reports the encoding it found. `LineReader` then takes a `std::streambuf*` instead of an istream, so it can read from that decoder. For writing, a matching `ProfileTextOut` wraps `out` with the same encoding and sits under an ostream that `Output` writes to. It may hold back bytes, as a UTF-16 encoder might, so the end of `writeProfileValues` has to flush the ostream and call `finish()`, or the tail would be lost. The conversion helpers become `toProfileText` and `fromProfileText`, keyed on that encoding. For Unicode files, `fromProfileText` should probably run through the new `validUtf8`, so stray or cut sequences come back as U+FFFD. The alternative of converting the whole file up front would break the bounded-memory promise made for `LineReader`, so streaming is the right fit.

The cut in `readValue` counts bytes: it keeps `kProfileValueMax` plus one bytes and trims to `kProfileValueMax`. In UTF-8 text that splits characters and gives values far shorter than 255 characters. I'll pass a flag that is true whenever the encoding is not Windows-1252, since the decoded text is then UTF-8. A character starts at any byte whose top two bits are not 10. `kept` now keeps up to `kProfileValueMax + 1` characters. After the quote check, the value is resized at the start of the first character past the limit, so no sequence is ever split. The quote test still looks only at the first kept byte and the last non-blank byte, both ASCII, so multi-byte content does not disturb it.

Some files hold a key on a line by itself, with no "=". Today `classify` calls that line `Other`, so a write appends a second copy of the key at the end of the section. I'll add a `BareKey` kind. It applies only when `lines.whole()` is true: a line too long for the head buffer cannot safely be called a key. When rewriting, I keep the bytes of the head up to the end of the trimmed name, so leading blanks survive, then add "=" and the value. Reading still matches only `Key` lines, so a bare key still reads as absent.

There is one edge case around the mark itself. Bytes that begin like a UTF-8 mark but stop short, for example EF BB followed by a line end, must stay ordinary Windows-1252 text and be copied exactly. Whether `ProfileTextIn` peeks without consuming in that case still needs a careful look.

Tests should cover several things. A UTF-8 file with 300 "é" should cut to 255 of them, not 255 bytes. The partial-mark file should round-trip unchanged. Each of the three marked encodings should read a value correctly, and a rewrite should keep the encoding and mark byte for byte. A bare key should be replaced in place. The existing Windows-1252 cases, including "?" for characters the code page lacks, must keep passing.